Callers that only need to know whether any agent is running under a lock root currently have to enumerate every running agent. That means opening each lock file and reading each pid, only to check whether the resulting list is empty. I want a cheap yes/no check that gives the same answer as a non-empty enumeration and honours the same owner selection bits. It should work both for native paths and for the portable path wrapper, and an empty or missing root should answer no.

Today `enumerateRunningAgentsUnder` builds a full `AgentInfo` for every lock whose lock is held. That work includes the pid read and the name trimming. A caller asking "is anything running?" pays for all of it and then discards the list. I'll split the probing so that opening the lock file, checking that it is a regular file, checking the owner and checking whether the lock is held all return the open descriptor. Enumeration can then read the pid from that descriptor, and the yes/no path can return true at the first held lock without reading any pid. I'll hoist `geteuid` into a parameter so it is called once per scan rather than per file. I'll also walk the directory with `opendir`/`openat` relative to the directory fd, so each file open avoids a full path walk. The `lockRoot.empty()` guard is copied into the portable-path wrapper, which should return false.

The new check has to agree exactly with enumeration. In the test file, the stale and foreign-file test should give true while the agent holds its lock and false once `running` is released, so leftovers don't count. A missing directory should give false. Selection must filter the same way: current-user gives true, other-users gives false, and a zero selection gives false.